The guard that silences confirmation prompts during batch work in the exercise module still carries its old global name, ScopedInhibConfirmMsg. It should sit with the other rz helpers under a clearer name, so that call sites and tests read consistently. Behaviour must stay exactly as it is.

Today TExercices_DM::fillGaps and JoinExercices each create a ScopedInhibConfirmMsg for their whole run, so every confirmation is answered Yes with no notice while gaps are filled or exercises are joined. When the guard goes, the options' previous InhibConfirmMsg setting comes back. The class is global, while its neighbours in these functions, rz::WaitCursor and rz::ControlsDisabler, live in the rz namespace. I am moving the class into rz as SilentConfirmations and leaving its body alone: it still defaults to TZEPHCustomApplicationOptions::Instance(), keeps the options in a QPointer, stays non-copyable and does nothing when given nullptr.

I am doing a plain rename with no compatibility alias, because the old name only causes confusion. That means every user must change: the header and the source definitions, both call sites in this module, and the options tests. Other modules probably use the old name too, and the compiler will flag any I miss. The existing tests already pin down the behaviour that matters: nested scopes restore the previous setting, the setting is restored even when an exception leaves the scope, and a null options pointer is harmless. Those tests only need the new name.